The headless reader-move benchmark no longer builds against the reworked core. The core now takes a data tree instead of a directory, and it keeps offered places with UTF-16 captions instead of Qt choice labels. The benchmark needs to follow, so it keeps measuring the cost of a reader's move.

Right now readerMoveHeadlessCost passes dataDir() to firstStart, newStory and readerMove. It also reads the first caption as a QString from story.window.choiceLabels[0]. The core has moved on. The story functions take a DataTree, and the window exposes offered places whose captions are std::u16string. The tests already pass folder.data() and read state.window.offered[0].caption. So the benchmark has to pass dataTree() wherever it passed dataDir(), and hold the caption as a std::u16string before calling readerMove. I could convert the caption back to a QString, but the core API now takes UTF-16 directly, so a round trip through Qt would only add noise to the timing.

The loop itself stays as it is. When stepNumber reaches kFinaleStep, it pauses timing around newStory so the restart is not counted, and a StoryError still skips the benchmark with its message. The dataTree() helper probably needs a look, to make sure it builds its tree once and not on every iteration. Otherwise the measured cost would include tree construction. A run should show the benchmark starting, moving through to the finale and restarting without skipping.